The reconstitution exercise masks and reveals words against the text as loaded from file. The main window shows that text with its spacing normalised. When the two differ, the masked text does not match what pupils see, and revealed words land in the wrong place. The exercise should work on the displayed text.

Today `Reconstitution::masquer` copies `core::etat().texte_courant` into `m_masque`, and `reveler` searches that same loaded text with `indexOf` to find where a word goes. The window, though, now shows the text the main window displays, and that text has its spacing normalised. A loaded text like "Voici  une maison,avec un jardin." is shown as "Voici une maison, avec un jardin.". Positions and masked spans then drift away from what is on screen.

I take a snapshot of `cadre::texte_affiche()` once, in `charger`, and store it in a new `m_texte` member. Both `masquer` and `reveler` then use it. I could call `texte_affiche()` on every use, but the main window could change in the middle of an exercise. The snapshot keeps masking and revealing consistent for the whole exercise. `texte_affiche()` falls back to `texte_courant` when there is no main window, so runs without the window still behave. I also add a `texte()` accessor so the window can show exactly this text.

A test should give a loaded text with irregular spacing that differs from the displayed one. It should then check three things: the plain text shown, the masked form, and that revealing "maison" fills the correct gap.